The test host that loads the bridge library cannot drive the new script, generic command, transfer-data, geometry, project-dump and geometry-kernel-check exports. Its scripted command loop reports "unknown command" for them. Tests need to call these exports through the host, and to find them when the library loads, so their behaviour can be checked end to end.

At present the host's Run dispatcher handles its built-in commands such as the barrier wait and "answer". It passes anything else to RunProjectExport and otherwise prints "unknown command". At startup, main opens the library with dlopen, resolves symbols through FindAll, and returns 3 if a lookup fails. The new C exports declared in the API header (RunScriptCmd, RunScriptCmd2, ExecuteGenericCommand, the transfer calls and others) have no command words and no resolved pointers in the host. This file is already long, so I am putting their handling in a separate unit, HostCommandExports, under a drhost namespace. It exposes RunCommandExport, which Run tries after RunProjectExport, and FindCommandExports. main calls FindCommandExports after FindAll, and a missing symbol gives the same exit code 3.

The separate unit needs the host's Print and Escape, so I pass them in as a pair rather than exposing globals. Escape is probably needed for result texts that contain line breaks. Tests should check several things. Each export is reachable by its command word. A null callback is accepted. A buffer answer that overflows DR_TEXT_BUFFER_CAPACITY fails with one queued message. Unknown words still print "unknown command". The desktop side's new textlen directive can probably produce the long answers these tests need.